The desktop program cannot play sound. The platform layer now lets the Sound menu ask for a sound output, but the desktop platform still reports that none exists. "Play f(t)" and the recovered-function playback therefore stay unavailable on the desktop. The desktop should play through the system's default audio output.

The Platform base now has a virtual Audio() that returns nullptr, which means sound cannot be played at all. QtPlatform does not override it, so the main window's CheckSoundOutput probably disables the playing items with a reason. I will declare an Audio() override in QtPlatform that hands back a QtSoundOutput. Only a forward declaration goes in the header, in its own small quorbel namespace block, so the header does not pull in Qt Multimedia. Because the member is a std::unique_ptr of an incomplete type, QtPlatform's destructor has to be defined where QtSoundOutput is complete; I still need to check that.

The output is created on first use and kept in sound_, as printer_ is. Yet CheckSoundOutput asks the platform once when the window loads, so even a run that never plays sound creates the output. A test should check that repeated calls to Audio() return the same non-null pointer.